Typing an address that is not a web address into the address box still gets "http://" put in front of it. A local file that does not exist, a drive path, a page name like "nothere.html", or an address with another scheme such as "ftp:" or "file:" is then grabbed as a web host and fails with a confusing connection error. Anything that has a scheme of its own, or that names a file or folder on this machine, should stay as typed. The grab can then report the real problem: no such file, a folder, or an unsupported scheme.

Today CMainWindow::NormalizeAddress returns early only when CanOpenForReading succeeds or the text already starts with http:// or https://. Everything else gets "http://" in front. The grabber's AsGiven then tries to undo this. It strips the prefix when the rest starts with a slash or backslash, or has a scheme. It also carries its own check so that "user:password@host" is not read as a scheme "user:". Deciding on one side and guessing it back on the other is fragile. A folder, a missing file, or "mailto:a@b" all pass through a made-up web address first.

I'll move SchemeOf out of the grabber into the shared string helpers so the window and the grabber use the same rule, and fold the credentials test into it. When an "@" comes before any "/?#" and the scheme is not followed by "://", it is not a scheme, unless platform::CrackUrl recognises it (nScheme above kSchemeDefault), as for "mailto:". AsGiven then reduces to one test: strip "http://" when the rest starts with a separator or has a scheme. On top of SchemeOf I add a predicate that says whether typed text needs "http://". Empty text does. Text does not need it when it is an existing path, has a scheme (a drive letter counts), starts at the root or with "./" or "../" in either slash, or is a bare name ending in a page extension such as .html or .mhtml. It also does not need it when its first separator is a path separator and the part before it is an existing folder. NormalizeAddress calls this predicate. The error texts change to "No such file: …" and mention file: among the schemes the grabber can fetch.

Tests should cover SchemeOf on "HTTP://h/x", "file:///x", "C:\x", "localhost:8080/x", "user:pw@host/x" and "mailto:a@b". They should also cover the predicate on "example.com/x", "nothere.html", "./a", a path into an existing folder, and "localhost:8080". On non-Windows a backslash is not a path separator, which the folder case should respect.